The current-recipe header in the model layer reaches upward: it pulls its record types from the databases and mash areas, and it declares the snapshot operations (take, copy, restore, unchanged test) whose signatures need the mash state and the simple mash's infusion spikes. So anything that only wants the recipe model also drags in the mash machinery, and the model cannot be built or tested on its own. I want this header to depend only on the base and model layers, with the snapshot operations living beside the recipe code, and all behaviour left exactly as it is.

Today the header includes "databases/ingredient_records.h", "mash/mash_records.h" and "model/byte_codec.h", and declares TakeRecipeSnapshot, CopyRecipeToSnapshot, RestoreRecipeFromSnapshot and RecipeUnchanged. The take and restore functions take MashState and SimpleMashInfusionSpikes and recalculate the step mash and spikes; that is mash-layer work hung on a model header. The record comparators further down only compare fields, so they do belong to the model and stay here.

The cause is a layering inversion rather than a bug. The record headers really belong under model/ and the byte codec under base/, so I point the includes at "base/byte_codec.h", "model/ingredient_records.h" and "model/mash_records.h". The four snapshot declarations go to a recipe-level header, recipe/recipe_snapshot.h, and the file comment says where they went. I considered keeping the declarations here behind forward declarations of MashState and the spikes type, but that only hides the dependency: the model would still declare operations that mean recalculating a mash. Moving them puts the code next to the recipe windows that call them. This fits the same cleanup in the settings header, where ApplySystemSettings on the whole ProgramState is being narrowed to ApplySettingsBlock on the block, the live settings and the recipe.

The documented semantics must travel unchanged: RecipeUnchanged ignores entry order within a list, skips derived figures, the efficiency method and working fields, and leaves the snapshot's lists in their canonical sort with `live` supplying the potential's units as a tie key; CopyRecipeToSnapshot keeps the step mash and step-mash flag from the last take; RestoreRecipeFromSnapshot leaves the simple mash, step mash and flag alone. Every caller of these four needs the new include, and every file that reached the records through the old paths needs its path updated; I still have to sweep the project for those. NewRecipe stays here, since it takes only the recipe, snapshot, settings and picked extra.

Tests should keep passing with their includes, names and calls updated: the current-recipe test gains the snapshot header, and the settings test can build a CurrentRecipe from "model/current_recipe.h" without ProgramState. I also want the header to compile on its own without anything from mash/ or databases/.